The grade review already flags three kinds of problems: a period 1 or 2 cell outside a unified slot that holds no main course, a missing Chinese double period, and a limited subject resource held by more classes than its limit. Those rules are buried inside the whole-grade review and the course-name conversion. The grade lesson window is getting a week view and move suggestions, and these need to ask the same questions about a single class, cell or period. The rules should be usable on their own, with exactly the behaviour the review has today.

Right now reviewGrade keeps a private listOf helper that parses the slot-0 class name and returns the class's own course list, or null when the name does not parse or belongs to another grade. courseListNamed repeats that parse but falls back to the list at the class's position. The main-course check is an inline loop over the first kEntries entries, counting a cell as missing when it is not lesson text, matches no teacher, or matches one at index kMainCourses or later. inCourseNames carries its own lambda that maps a held teacher cell to that teacher's course. None of this can be reached from the grade lesson window, so the suggestion code would have to copy it, and the two copies could drift apart.

I will lift each rule into a function declared in this header. ownCourseList replaces listOf, and courseListNamed is rebuilt on top of it so the name parse exists only once. courseText becomes what inCourseNames calls for each cell. missesMainCourse takes the list pointer as it is, so a class without its own list still has every non-unified period 1–2 cell flagged, as before. missesChineseDouble takes the first 语文 entry and returns false when there is none, when its weekly count is below 2, or when no teacher is named. Otherwise it scans each day for that teacher in periods p and p+1 for p from 1 up to kPeriods−1. For resources I add classesHolding and overrunAt, which return a ResourceOverrun only when there is a limit and it is exceeded. The whole-timetable overrun listing should probably be built on these as well. I need to check that.

Tests should cover these cases. A name from another grade gives a null list, and courseListNamed then falls back to the position's list. A teacher at index kMainCourses counts as missing. A Chinese double that only spans the last two periods is still found. A resource held by exactly its limit gives no overrun. reviewGrade's output must not change.